The runeword and cubing dialogs each keep their own copy of facts the script settings already define elsewhere: the switch's caption, its true and false lines, the list's marker, the line that closes the section, the key and ending of each entry, and the label its steps use. The hunting dialog has the same problem with its run switches. When the script format or a label changes, every dialog has to be edited by hand, and the copies can drift apart. Each dialog should name only the setting or list it works on and take everything else from one shared definition.

Right now the runeword dialog's kForm spells out switchCaption, falseLine and trueLine for Config.MakeRunewords. Its texts block carries the marker "//newruneword", the terminator "\t// Public game options", the lineKey "Config.Runewords.push", lineEnd "]);" and a stepLabel. LineListDialog builds a SwitchBinding from u8(form.falseLine) and u8(form.trueLine) and reads lineEnd from form.texts. addRunewordSettings then registers those same texts into KnownSettings through the rowsettings helper. Cubing has a matching copy, and hunting keeps a stepLabel and scriptName per run along with the area-list lines. The cause is that the settings catalog cannot be the single source while each dialog carries its own definition.

I'm changing the form to hold only a switchSetting key, "Config.MakeRunewords", and a list key, "//newruneword". LineListDialog looks up the CatalogSetting through SettingsCatalog::instance() and takes its label as the frame caption and step label, and its falseLine and trueLine for the binding. The ListEntry supplies lineEnd and is passed to ListEditor. The form keeps only the dialog-specific messages: duplicate, incomplete, noMarker and noSelection. I could have left the fields in the form and had the catalog read them from the dialogs. That would make the catalog depend on dialog internals and still leave two shapes for the same setting, so I'm not doing it. With the catalog holding these, addRunewordSettings and the rowsettings include go away. Callers of addRunewordSettings and addCubingSettings elsewhere probably have to be removed, and that still needs checking.

The catalog must hold a setting for Config.MakeRunewords and a list for "//newruneword" with the terminator, key and "]);" end the dialog used to hold. If either is missing, catalog.setting or catalog.list has to fail loudly rather than quietly show an empty caption. A test should build the dialog on a sample script and check that the switch writes "Config.MakeRunewords = true;" and "= false;". It should also check that entries are added under the marker and stop at the Public game options line, and that steps still say 룬워드사용.